The main window should fill exactly the screen's work area, title bar and borders included, and not extend past it. Today it can end up wrong when the window manager's reported frame is odd, for example while it is still framing the window.

Right now the main window is moved to the work area's top-left during Load. After that, MDIForm_Resize only resizes it, to the work area's size shrunk by a frame it works out from the gap between geometry() and frameGeometry(). Where the window lands then depends on how the window manager reads the requested position. The frame it works out can also be nonsense: a window manager that is still framing the window can report a passing frame, for example one whose negative widths amount to a 1 by 1 frame around the full client area. I'd rather place the client area directly. I'll take the frame widths from the QWindow's frameMargins, or none before the window is shown, and compute the client rect as the work area with those margins removed. Then setGeometry that rect instead of moving and resizing. Any width that is negative, or left plus right (or top plus bottom) not under a quarter of the area, counts as no frame at all.

This calculation should live in a free function so it can be tested without a window. The tests should pin down a normal frame on an area at the origin and on an offset area, the empty margins case, the odd 1 by 1 report, and a 600-pixel top against a 1024-high area. Each of the last two must give back the whole area. I'll also store the frame the window was placed with, so a later change in the frame can trigger a replacement through an event override.